Uninstalling a plugin checks for, and tries to remove, emptied folders after every single tracked file it deletes. A folder holding many tracked files gets probed once per file, even though it can only become empty with its last one. This is wasted filesystem work on large installs. Uninstall should do this folder cleanup less often and still remove every folder it empties. This must hold even when a folder's files are not listed together.

Right now `remove_tracked_files` calls `remove_emptied_folders(target, *root, done)` right after each successful delete. Install records usually list files folder by folder, so for a run of files in one folder every call but the last walks up, sees the folder still has entries, and stops. I want to defer that walk. I'll remember the last deleted target and its root's `FolderChecks` in an optional. I'll prune it only when the next deletion's parent folder differs from it, and once more after the loop so the final run is not missed. A small lambda keeps the reset-and-return logic in one place. Its errors must propagate just as the inline call's did. The parent check sits after the paths that skip an entry into `left`, so a skipped file does not trigger a prune.

Comparing only the immediate parent is enough. Pruning too early never removes something wrong, because `remove_emptied_folders` still checks emptiness. Files listed out of order are handled because each later run in a folder triggers its own prune. A test should pin exactly that. Take files in `mod/a`, `mod/b`, `mod/a` again and `mod/c`, where `mod/c` keeps an untracked file. It should show all four files removed and two directories counted. `mod/a` and `mod/b` should be gone and `mod/c/keep` should remain. The removed counts must match what per-file pruning gave.